Reading a multi-scan run is slower than it needs to be. Each scan is read and its counts are fully inflated before the next file is opened, so the worker threads sit idle while the HDF5 reads happen, and the other way round. Instead, the counts of one scan should inflate on the other threads while the next file is read. Both scans must come out identical, whether on one thread or several. A scan that fails must report exactly the message it gives today, so overlapping the work changes nothing a user sees.

Reading is already split in two. A deferred read fetches the compressed chunks into a DeferredCounts, leaving it pending. Later, finish inflates them on some number of threads and returns an optional error message. The existing test shows that this leftover inflation can run on any thread. What is missing is a way for the caller to do useful work during the inflation. As things stand, the loop over scans probably reads one file, finishes its counts, and only then opens the next.

The natural fix is to let the next scan's read overlap the current scan's inflation. I can't just send that read to a worker thread, because the HDF5 calls have to stay on the thread that owns them. So the work has to go the other way. finish takes a piece of "own work" that runs on the calling thread, while the inflation parts go to the workers. That needs a primitive in the workers code that runs parts beside a caller's task. With one thread, it should run the own work first and then the parts in order. If the own work fails, that failure should come back only once the running parts have stopped. The K7n scan loop then passes "read scan i+1" as that own work when it finishes scan i. The fixtures need to be able to write deflated counts and corrupt chunks so that path can be exercised.

In this test file I want to pin down the core promise. I write two deflated runs whose counts differ by a shift of 1000. For one thread and for four, I read the first with defer and check that it is pending. Then I finish it with a callback that records its thread id and reads the second run, also deferred. The callback's thread must equal the caller's. The message must be nullopt, with no nexus error. After the second run is finished too, both count arrays must equal the expected values. That catches the own work landing on a worker, and it catches the two runs' buffers or shared state getting mixed up.

The second concern is error reporting. A run can be fetched fine and then fail later in read_nexus. My example is a banana-detector instrument, k3n, which needs a scan table, and the file has none. With immediate inflation, a corrupt chunk fails before that later check, so the user sees the counts message. With plain good counts, they see "scanned variables not found in nexus." A deferred read must not swap these. If the counts wouldn't inflate, the reported message has to be the counts' message, naming the file and the chunk at (1, 0, 0). Otherwise it is the run's own failure. So when a deferred read fails after fetching, it should inflate the counts right there to decide which message wins. It should also leave the deferral no longer pending, so nobody later finishes a dead run.

The test for that builds one four-pixel, one-tube, two-frame file with raw chunks. The second chunk is either valid zlib data or the bytes "not a deflate stream". It reads the file with defer on and off and expects the identical message both times. It also expects pending to be false in every case.

Higher up, the scan loop needs its own care: the memory check before holding another scan's counts, and reporting each scan's lines in place once it is whole. Those belong to the K7n tests, which should compare output on one thread and four. This file only has to prove that overlapping doesn't change counts or messages.